Every operation result reports the group's "members", but each handler builds that roster by hand from either a fully loaded group or one loaded only for application messages. This duplication can drift between handlers. A single shared way to get a group's member roster is wanted, for both kinds of loaded group.

The roster header already turns a vector of mls::LeafMember, or a vector of mls::MemberView from a lightly loaded group, into the roster string. Callers still have to choose the right lister themselves: mls::group::list_members for a Group, or list_member_views for a MessageGroup. Group loading now produces either an mls::group::Group or an mls::group::MessageGroup, so handlers probably repeat that step. I will add two overloads of members_of, one per group type, declared beside roster. Each one forwards to the matching lister and then to roster. Overloading on the group type means a caller cannot pair the wrong lister with the wrong group.

The header now needs mls/group/group.h for both group types. The definitions sit next to roster in the existing source file. A test should check that both overloads give the same roster string as calling roster directly on the listed members. It should also check that a failing Outcome from roster is passed through unchanged.